The About box shows the generic stock "information" bitmap rather than the program's own icon. The other dialogs and the main window either carry stock icons or none in their title bars. The program should look like itself everywhere. The About box should show the program icon at a size suited to the display. Every window, including this dialog's title bar, should carry the same program icon.

Today CAboutDlg builds its left-hand bitmap from wxArtProvider::GetBitmap(wxART_INFORMATION, wxART_MESSAGE_BOX), so the About box looks like a plain message box rather than something that belongs to the program. It never sets a title-bar icon either. Other dialogs do things their own way: CTextDialog sets wxART_INFORMATION as its frame icon, CConfirmDlg and CHistoryDlg use wxART_EXECUTABLE_FILE, and several set nothing. I want one shared helper that sets the program icon on any top-level window. I also want a second helper that returns the program icon as a bitmap at a requested size. Every window then calls the same code, and changing the icon later is a single edit.

In the About box I ask for the bitmap at FromDIP(48) so it scales on high-DPI screens. I give the static bitmap IdAboutIcon in place of wxID_ANY so a test can find it. I probably need to add that id to Ids.h. I call SetProgramIcon after SetSizerAndFit, since the frame icon has nothing to do with layout. The artprov include is no longer used, so I drop it. Other files need the same one-line call, including CMainFrame. A test should check that the About dialog's bitmap control exists under IdAboutIcon and holds a valid bitmap. It should also check that the dialog's frame icon is set.